The sources no longer follow one layout convention. Some calls wrap early and leave a lone argument on the continuation line when it would fit on the first. Some short single-statement bodies and switch cases are spread over several lines, and a few places have stray double blank lines. Elsewhere, a different style was used. The result is noisy diffs and reviews that argue about whitespace. The files, including the progress form, should be brought into line with the project's formatter settings so that reformatting becomes a no-op. Behaviour must not change at all.

In TfrmProgress::create, the owner-or-screen choice is written as one if/else statement on two lines, each branch with its body on the same line. The STATIC panel's CreateWindowExW call breaks before `nullptr`, even though that argument fits on the first line. In wndProc, the WM_ERASEBKGND and WM_CLOSE cases each put a single return on its own line. None of this is wrong. It just doesn't match what the configured formatter produces, and the other files being touched at the same time show the same patterns.

Judging by the surrounding reflow, the formatter's rules are a column limit that lets arguments fill each line before wrapping, short case labels kept on one line with their statement, and short function bodies collapsed onto one line. Oddly, it apparently puts if/else bodies on their own lines, so the owner check gets expanded rather than compacted. I'll take the tool's output as it comes rather than hand-tune each file. A hand-tuned version would drift again, which is the problem I'm trying to end.

The risk is a real edit hiding inside a whitespace pass, so I'll check that the tokens are identical. The if/else still picks GetWindowRect(owner, &o) when there is an owner and the full screen rectangle otherwise. The panel keeps its style, 48/48/225/41 bounds, hwnd_ parent, null menu and the app's hinstance. WM_ERASEBKGND still returns 1. WM_CLOSE still returns 0 with its comment that the form closes only by its command. WM_CTLCOLORSTATIC and the fall-through to Form::wndProc stay untouched.

A unit test can't pin down formatting. The real check is that running the formatter again changes nothing, plus a clean build showing the code is equivalent. A token-level comparison ignoring whitespace would prove the same thing more directly. The other affected files probably need the same scrutiny, especially the cursor table, where comment alignment moves and entries get packed two per line.